When a page is open in one tab and I use "save as" on another tab, picking a name that is a symbolic link to the open page, the editor does not see that both names are the same file. It should treat this the same way as picking the page's own name: refuse to overwrite it when that tab holds unsaved edits, so my work is not lost behind my back. The existing tests cover only the plain name and should also cover the link case.

Right now sameFile in FileCommands compares two names after QFileInfo::absoluteFilePath and QDir::cleanPath. That catches "o/./a.htm" against "o/a.htm", but not a link such as o/link.htm pointing at o/a.htm. The two strings differ, so the check for another tab holding the target fails. A save-as through the link then writes straight over a page whose other tab has unsaved edits. I keep the cheap string comparison first, then fall back to canonicalFilePath, which follows links. canonicalFilePath returns an empty string for a file that does not exist, and the save-as target is often a new file, so I must not treat two empty strings as a match. In the fallback I return true only when the first canonical path is non-empty.

I could canonicalize every name when a document is opened, but that would change the names the tabs show and store. Handling it inside the comparison keeps the fix local, and any other caller of sameFile probably gains the link handling as well. I should still check those callers.

For the test, writingOverAPageOpenInAnotherTab gains a throughLink column. Every run creates o/link.htm with QFile::link and checks that the call succeeds. The new row does a save-as with the other tab unsaved and the link name at the prompt. It expects saveAs to return false and the disk to still hold "a\n". The existing rows pass false, so they behave as before. I add no export-through-link row.